A background search opens the ROM a second time by its path. Searches can therefore read a different file than the one the program has open, for instance after the file was replaced on disk, and they fail when it was moved. A search should read exactly the file that is open now, and it should keep reading after the program closes that file.

Today OwnFileSource::Open takes a path. It reopens that path with OpenRegularFile, calls fstat to get the length, and keeps the new descriptor. This is a fresh lookup by name. If the file at that name was swapped or removed since the program opened its ROM, the search reads the wrong bytes or fails with "No such file or directory". The search should instead take the RomFile itself and get a second descriptor of the same open file from it, through a DuplicateDescriptor call on RomFile that uses F_DUPFD_CLOEXEC. The length comes from file.Length(), so fstat is no longer needed here. I should still check that RomFile keeps that length current.

There are two edge cases. When nothing is open the result is the reason "no file is open". When the file is open but the duplicate fails, the errno cause is reported through SystemCause. Callers that pass a path have to change to pass the RomFile. The test should pin down four things: the refusal when nothing is open, the length, and reading to the end after rom.Close() and after the file is removed.